When several keys arrive in one read of the terminal, for example a quick burst of device-change keys, the UI thread can wake up and handle only some of them before the rest are queued. A burst that came together should reach the UI thread together: it sees all of the keys or none. That way a late-running reader thread never splits a burst into separate handling passes.

Today the terminal reader calls PostKey once for each byte or line it decodes. CTtyUiHost::PostKey classifies the key as kDeviceChange or kKey, matching against m_nDeviceChangeKey and m_deviceKeys, then calls m_queue.PostInput. Each PostInput takes the queue's lock, pushes one event and notifies. Between two of these calls the UI thread can wake and drain what is already there, so a burst of changes gets handled in pieces. The fix is for the reader to gather one read's keys and hand them over in a single call. The queue then pushes them all under one lock with a single notify.

I move the classification into a const KindOfKey so PostKey and the new PostKeys share it. PostKeys builds the kind/key pairs and calls the queue's batched entry, and like PostInput it drops everything after shutdown. Other key sinks fall back to a per-key loop by default. The tests should pin down that a waiting UI thread sees the whole burst as queued, and that a batch posted after shutdown is refused.